When the same column is listed twice among a system's instruments, estimate_system does not reject it. The duplicate is a linear combination of the earlier instruments and should be reported as collinear instruments, naming the offending instrument's position, just as other dependent instruments are.

Right now the loop over data.instruments calls place for each column while three is set. The place lambda appends a column to order only when the column has not been seen, so a repeated instrument is silently merged away. z_count then counts distinct columns, and nothing tells the caller that the instrument list was bad. A repeated instrument is an exact linear combination of those before it, so it should end with SystemEnd::INSTRUMENTS_COLLINEAR, as a dependent instrument would.

I'll switch to an indexed loop that checks position[data.instruments[j]] >= 0 before placing. On a hit it sets e.end, sets e.bad_column to j, which is the instrument's index in the list and not the data column number, and returns. Doing this up front is simpler and clearer than relying on later rank detection, which would never see the duplicate because place drops it. Regressors in the equations still go through place unchanged, since sharing a column between equations is legitimate. A test should give the same instrument twice and expect INSTRUMENTS_COLLINEAR with bad_column equal to the second occurrence's index. A list with distinct instruments should give the same result as before.